The "UnScheduleAllTasks" command-line keyword (accepted in any letter case) removes only the tasks of jobs that still have a stored record. A task left behind by a job whose record is gone stays in the crontab or autostart folder and keeps running for good. The command also says nothing and does nothing when the crontab program is missing, or when the table cannot be read or written. I want it to remove every task the program marked, while keeping the user's own crontab lines and autostart files. Any failure should be reported with exit status 1 and leave everything unchanged.

Today the command goes through the job store. It takes each stored key, including those of damaged records, and asks the scheduler to delete that key's task. Without a scheduler it quietly does nothing. So the list of what gets removed comes from the records, not from the table. A block like "# BEGIN quorvix-task LOST…" whose job was deleted outside the program is never touched. The current test even asserts that the task of job C, which has no record, survives.

The store cannot list keys it no longer has, so gathering more keys from it cannot fix this. The scheduler is the only part that sees what is really scheduled. I'll give the crontab scheduler a DeleteAllTasks. It drops every marked block from the table, then every autostart file named for a task key. It leaves alone files like quorvix.desktop and editor.desktop that only look similar. The command-line path then calls this directly rather than the store's UnscheduleAll. The JobStore test for UnscheduleAll and the "unavailable scheduler does nothing" case go away.

Failures should be loud and harmless. If the table cannot be read, nothing is written, as the existing unreadable-table test already requires of the other operations. If the install fails, the autostart files must stay too, so the table is written first and the files are removed only after that succeeds. A missing crontab program now becomes an error starting with "The scheduler program … cannot be started: ". It exits with status 1 instead of staying silent. That means the test that checks which libraries a command-line run loads has to point QUORVIX_CRONTAB at the fake crontab, so that its UNSCHEDULEALLTASKS run still succeeds.

The tests should pin down several things. The read failure prints "Cannot read the crontab: …" and the write refusal prints "Cannot write the crontab: …", both with exit 1. After both failures the table is byte-for-byte unchanged and the autostart file still exists. A successful run leaves only the user's lines, with C's orphan block gone as well. Autostart files of lost keys are removed, and the user's look-alike files survive.